The helper that builds the expected alias table for an address sits inside one test file. Other real-binary tests need the same table and cannot use it. Move it into the shared postmap test support so every test checks against one definition of the table. While doing so, tidy the small string-building and copying habits in that support code.

Today allAliasesTo lives in a test file next to expectTableHoldsOnly. It maps each name from aliasNames() to the given address. The shared support header already declares aliasNames() and aliasRecords(), so the table those records produce belongs there too. I'll move the function body into the support source unchanged. I'll declare it in the header with a comment saying it is the table holding the six aliases and nothing else, and update the header's opening summary. The test file then drops its local copy. It also swaps its local failureReport/expectFailure pair for expectFatalReport, which is defined elsewhere and probably still needs a look. Because the header now returns std::map, I should check that it includes <map>.

Along the way I'll make two minor cleanups. aliasRecords will build each line with chained append calls instead of concatenating temporaries. In recordingPostmap I'll bind scratch() by const reference, which is only correct if scratch() returns a reference or a value whose lifetime gets extended, so I need to confirm that. Nothing should change in behaviour. The existing table tests, run unchanged, are the check that allAliasesTo still yields all six aliases pointing at the address.